The PGN parser tests have grown into overlapping pieces. Several cases check the same behaviour twice, once at the single-token level and again as whole games. Some of them swap the stdout buffer by hand. The death-test helper re-implements the read loop instead of reading games the normal way. I want a smaller suite that still covers everything the parser promises: result tags, annotations, names, games without a result marker, SAN resolution and fatal errors. It should have no redundant cases, so it is quicker to read and cheaper to keep in step with the parser.

Right now there are two tests for tags and annotations. ResultTagAndAnnotationsGiveTheOutcomes checks the outcomes, the result, the number of moves returned by Next() and MoveNo(). NamesAndGamesWithoutResultMarker reads a multi-game text. They read the same kind of input, so I fold them into one test about what tags give: result, names and outcomes. The move count and MoveNo checks add little, because comparing the full outcomes vector already pins the number of moves. Calling Next() and comparing outcomes is enough. While I am there, I extend the annotation game with "5. Bb3#?" expecting B. The comment says a mark behind + or # does not make a move good, and until now only the + side was exercised.

SanToCoordinates and ResolvesMovesAgainstThePosition split the same idea across two tests and overlap heavily. Plain pawn moves such as e4, e5, e6 and exd5 are already played by the games in the other tests. The KNIGHTS cases Nf3xd2 and Nd2 both resolve to f3d2, and "x" and "+" both end in "Piece not found". I keep one case per distinct path: promotion text, a bare "=", a non-piece letter, a truncated token, an occupied target, castling in both notations, and every disambiguation form and its failures. Each case names one of three positions by index rather than repeating the move text.

I drop the per-case annotated flag. Every remaining token case starts with annotated true and expects false, which pins that sanToCoordinates resets the flag rather than leaving it untouched. Whether a mark counts is already covered by the outcomes game. That includes a mark behind a check, which Nc3+! used to cover at token level. For the printed text I use gtest's CaptureStdout and GetCapturedStdout instead of swapping cout's rdbuf by hand. That reads better, and nothing is left redirected if an expectation fails in between.

The whole-move cases move into the same test. Knight choice with a pin, en passant, white and black promotions, and both castlings stay. The bxa8=N# case repeats promotion with a check suffix, and the two PUSH cases differ only in the piece and a check suffix, so one promotion to bishop there is enough. Black's 0-0-0 is now covered by the token case at position 1. For white's long castle I pick a line where Black develops the same pieces, so the board is plain. I drop the extra en passant check that the d5 pawn is gone, because the piece check on the target square and the MOVE_EN_PASSANT flag already show the capture was resolved as en passant.

The death-test helper drives getNextMatch and getNextMove in nested loops, duplicating what Pgn::Next() already does. Calling Next() twice reads the first game and then the faulty second one, which reaches the same fatal paths. I drop "e4 Zf6", since Zf3 already pins the "Piece not found" text and the "1...e5" case still checks MoveNo:2 on that path. I also drop "e4 e5 2. e5": the Ke2 case already pins the MatchNo/MoveNo report. It is worth a look whether the bare report for an impossible pawn push needs its own coverage.

What the tests must still pin down is this. Outcomes per move must be right, including a mark after #. Result and names must come from tags. Games without a result marker must be skipped correctly. Tokens must resolve against the current position with the right printed error text. The annotated flag must be cleared. Flags and the placed piece must be right for special moves. Fatal errors must exit with status 1 and the exact message.